The command-line tool can only write an exam as HTML pages. Teachers who hand out paper exams want two more things. The first is a ready-to-print A4 PDF of each exam and key, with the `--json` report listing it. The second is a way to take the quiz's questions to auto-multiple-choice, so its answer sheets can be printed, scanned and marked. Today there is no PDF output and no AMC-TXT export. When an exam has several versions, the exported questionnaire for each version must keep the same order that `exam --variants N --seed S` prints and its key lists.

The `kCommands` table holds one `CommandEntry` for each subcommand: its name, the function it calls, a usage line and the help text that is printed. The `exam` entry already spells out `--variants N [--seed S] [--keep-order] [--json]` in its usage line. Adding `--pdf` to that line would make it too long to read. I am shortening the tail to `[--variants N [options]]`, because the help body below it already explains `--seed`, `--keep-order` and `--json`. `--pdf` goes beside `--prefs` in the usage line, since it is not tied to variants.

The `--pdf` help sentence has to match what the writer does. Every exam and key also gets an A4 PDF with the same name ending in `.pdf`, for example `NAMEexm.pdf` and `NAMEsol-A.pdf`. The one exception is the combined key of all versions, which stays HTML only. In the `--json` output, each PDF is listed right after its HTML page. I am putting that sentence after the JSON description so the reader already knows the `files` lists it extends.

For AMC I am adding a separate `export-amc` command rather than another `exam` option. It writes a plain-text questionnaire, not a printed exam. It also has its own output path: `OUT.txt`, or by default `NAME-amc.txt` beside the document. Its entry goes after `import-aiken` with the other format exporters, and `ExportAmcCommand` is declared in the command header. Not every question can be expressed in AMC-TXT. A question is exported only if it has a right choice and at least two choices, or if it is a cloze question with a blank in its text. Every other question is left out and named in the output, so the teacher knows what is missing.

With `--variants N`, the command writes one file per version (`NAME-amc-A.txt` and so on). It must draw the same order as `exam` does for the same seed, so the order has to come from the same shuffling code. The export also needs plain-text renderings of the questions. That is probably why `PlainText` moves from analysis into generator, so the generator code does not depend on the analysis layer. Its current users in the report code then include it from the new path.

Tests should check that the help text appears, that the variant file names are right, and that each version file's order matches the `exam` key for the same seed. They should also check that unusable questions are listed, and that the PDF files follow their pages in the JSON output while the combined key gets no PDF.